When a student types their answer file on Windows, its lines end in "\r\n", but the traced program writes lines ending in "\n" alone. Today the check of the answer, and --make's steering to the order that gives it, treat every line as unmatched because of the stray carriage returns, and the reason given only says the line isn't printed "or not as many times". Answers with Windows line ends should be read as the program's own line ends. --make should then steer to that order and say that the answer was read this way, just as it already says when it supplied a missing final newline.

Right now answer_goal takes a bool lacked_newline from check_runs' newline_added. When the flag is set, it appends '\n' to the answer, and printed_answer later reports ", with the newline that its last line lacks". The checking side is being taught a second way to read an answer. check_runs will drop the '\r' of each "\r\n" pair when no write of the program contains a '\r' and the answer has at least one "\r\n", and it will set a new crlf_read flag. A shared read_as function turns the two flags into the wording. A single bool can no longer carry what happened, so answer_goal and printed_answer have to pass something richer.

I thought about adding a second bool next to lacked_newline. But the text report already builds its wording from the Checked result through read_as, and --make should say the same thing in the same words. So answer_goal will fill a string `read` from read_as(checked.checked), and printed_answer will put it into its message as it stands. The empty string means the answer was taken as given, so the format stays the same when nothing was changed.

There is a trap here. printed_answer compares the steered run's output with `answer`, so `answer` must be rewritten the same way the checker read it. Otherwise the comparison would fail on the '\r' bytes. When crlf_read is set I will erase every '\r' from the answer. That is more than removing the '\r' of each "\r\n" pair, but check_runs only reads this way when no write of the program has a '\r'. A lone '\r' left in the answer would have made the check fail, so a possible answer probably has none. After that I add the missing newline as before. The order would matter only if the answer ended in "\r" without "\n", but the checker keeps that '\r' and fails such an answer, so it never gets this far. I still need to confirm that check_line_ends, running on the stripped text, sets newline_added the way I expect.

The tests on the checking side already pin down the crlf_read flag and the new unmatched reasons, save the one for the start of a line. On the steering side, a test should give --make a "\r\n" answer with and without a final line end. It should check that the steered run is judged to print the answer, that the message includes the Windows line-ends phrase, and that the newline phrase follows it when it applies. A plain "\n" answer should still get the message without any suffix.